The trailing comments on the SupplyPreset fields are aligned by hand to a column one space wider than the project's formatter produces. The test file also has one-line anonymous structs and comments that stray from that style. As a result, every run of the formatter churns these lines and pollutes unrelated diffs. The header and tests should be brought to the formatter's output, with no change in behaviour, so that future formatting passes leave them alone.

In SupplyPreset, every member from railPositiveNominal through recoveryAmount has a trailing comment with two spaces of padding beyond the longest declaration. The formatter, probably clang-format with comment alignment on, wants one space after the longest declaration. That longest one is probably conductionThreshold, railPositiveNominal or railNegativeNominal, tied on length. So every comment shifts one column left. The bool singleRail line has no comment and stays as it is. The member order, types and comment text stay the same, so the aggregate initialisation of the preset table is unaffected. Tests relying on field order, like PresetTableAndFallback, keep working.

I'm not hand-tweaking just this struct. I'd rather run the formatter over the header and its test file together, so the whole set converges at once. In the tests, that expands the inline anonymous structs in PresetTableAndFallback and SteadyStateSagWithSlowRecovery onto separate lines, with braces on their own lines. It also realigns the trailing comments in UnloadedRailsMoveOnlyByTheSymmetricRipple. The row data and assertions stay identical. Other files using the presets may also need a formatting look, but that is optional. No new test is needed, since this is purely whitespace. The check is that the existing PowerSupply tests still compile and pass, and that a second formatter run yields no changes.